The record-merge test suite that runs in both UDP and multicast feed modes carries its own setup. It repeats the multicast-on-loopback skip inside the test body and spells out the whole parameter instantiation and mode naming. Every test of both modes should get the skip and the "Udp"/"Multicast" names from one shared place, so that they stay consistent and are not copied around.

Today UdpMDRecordMerge derives directly from TestWithParam over CLoopbackFeed::TMode. Its test body checks whether GetParam() is MULTICAST_FEED and, if so, calls VEMRA_REQUIRE_LOOPBACK_MULTICAST() before building the feed. The suite is instantiated with INSTANTIATE_TEST_SUITE_P as BothModes, with a lambda that names the cases "Udp" or "Multicast". Other suites that take both modes probably repeat the same pattern. The shared test header is the natural home for it: a fixture, CBothFeedModes, does the multicast skip in SetUp, a static ModeName builds the names, and a VEMRA_BOTH_FEED_MODES macro instantiates over both values.

Doing the skip in SetUp instead of the body means no test written on the fixture can forget it. Each test still runs its own multicast flag from GetParam(), so that local stays. The instance prefix BothModes and the "Udp"/"Multicast" suffixes stay the same, so test names, and any filters that match them, do not change. The shared header has to include the loopback multicast probe header so the skip macro resolves there. After the change, the Udp case should still run everywhere, and the Multicast case should skip where loopback multicast is missing, the same as before.